The test that checks an empty, ownerless settings lock does not hold up a write decides by the clock: the write must finish within 10 seconds. On a loaded machine a correct write can take longer and fail the test. A write that is wrongly held only waits out Qt's half-minute staleness window, so the two cases differ by a margin, not in kind. The test should fail only when the write is really held by such a lock, and pass on any machine speed when it is not.

Right now `ownerlessLockDoesNotHoldTheWrite` writes an empty `.lock` beside the ini file and starts a `QElapsedTimer`. It stores three profiles through `SettingsFile` and requires the elapsed time to be under 10000 ms. After that it checks that `conns` was written and that the lock is gone. Qt counts a lock as stale only half a minute after its time stamp. So a broken write finishes after about 30 s and a working one must finish under 10 s. The verdict depends on how fast the machine is, not only on how the lock is handled.

I want to drop the time bound and make the wrong behaviour last forever instead. While the lock file exists, I refresh its time stamp every 100 ms. If the write respects the lock, Qt never sees it as stale and the write never ends. A write that handles the ownerless lock correctly ends however slowly it runs.

For the touch I use `utimensat` with a null times pointer, which needs `<fcntl.h>` for `AT_FDCWD`. It only updates an existing path and never creates one, so once the lock is removed it stays removed. The write has to run on a `std::thread` so the main thread can run the `QTimer` inside `QTest::qWaitFor`, which waits up to 60000 ms for an atomic flag. Probably `SettingsFile` and `storeProfiles` are fine off the GUI thread, but that still needs a look.

After the wait I stop the timer before `join()`. A held write then resumes half a minute after the last stamp, so a failure ends the test instead of hanging the suite. The thread gets its own copy of the ini path. The final checks stay as they are: `conns` exists and the lock file is gone. The `QElapsedTimer` include goes, and `QTimer`, `<atomic>`, `<fcntl.h>` and `<thread>` come in.